Every screenshot-producing test builds its PNG path by hand, reading VKO_SCREENSHOT_DIR and falling back to the gtest temp directory. The same lines are copied into many test files. Screenshot placement should come from one shared place, so the tests stay consistent and are easy to change.

In the mapped splitter picture test, the output path is built inline. It reads VKO_SCREENSHOT_DIR with std::getenv and appends a slash when the variable is set. Otherwise it uses testing::TempDir(). Then it concatenates "frm_mapped_splitter.png" and passes the result to vkov_debug_surface_write_png. The status bar, list box, table, tree, toolbar, shapes, palette and window tests carry the same block with only the file name changed. Any change to the rule, such as creating the folder or normalising separators, would have to be made in every copy.

I'll add a small shared helper, test_support::ScreenshotFile, in tests/support/screenshot_file.h. It takes the bare file name and exposes path(). Each test then becomes a declaration plus the write call. I prefer this to a per-fixture method because the tests use different fixtures: the frm app fixture, the table fixture and the controls fixture. The helper has to keep today's behaviour exactly: the env folder plus "/" when set, and TempDir otherwise, since TempDir already ends in a separator. Each call site keeps its file name, and the EXPECT_TRUE on the write stays. The now-unused <cstdlib> and <string> includes in each test probably need a look.